The fill band between one contour level and the previous one is drawn as a raster image on both the screen and the printed page. On the page this gives a pixel-based band that does not scale cleanly for print. The screen should keep its raster band. The page should get the same band as a vector region. When the band is empty, nothing should be drawn on either canvas.

Today the level-fill path puts one Raster primitive into the map canvas and one into the page canvas. The existing test checks exactly that for both canvases in a loop. For on-screen drawing a raster is fine. On the page, though, a raster band loses sharpness at print resolution, and it makes the output heavier than it needs to be. So the page canvas should get a Region primitive covering the band from 8 to 16 (x 40 to 80) instead of a bitmap. The screen keeps the raster path.

I still need to check how the page canvas gets the band geometry, probably by tracing the band's outline into a region rather than rasterising it. The test should pin these points. The map gets exactly one Raster. The page gets exactly one Region and no Raster. The rendered images of both canvases still show the band in the same place, and the mesh is still drawn last. In the degenerate case where LevelValues[1] is 0, no Raster appears on the map and no Region appears on the page.